The FTP client speaks plain text only. Servers that require FTP over TLS, whether explicit (AUTH TLS after the greeting) or implicit (usually port 990), cannot be used, and the password crosses the network in clear. Transfers also fail on IPv6 connections, where PASV and PORT cannot carry the address, and on IPv4 servers that refuse PASV. Every data connection should be encrypted whenever the control connection is. A download cut short must be reported, not taken as complete. Passive and active mode must work over IPv6 and on servers that only offer extended passive.

Today TransferGet and TransferPut open the data connection and move bytes straight through it. RequestPassive always sends PASV and requires 227. AnnouncePort always sends PORT. The control side is getting TLS and address-family handling elsewhere, so the data path has to follow. In TransferGet I start TLS on the channel right after it is connected or accepted, before the accepted callback and ReceiveStream. Afterwards I check that the stream ended with the server's close notification, because a plain socket close could hide a truncated file. In TransferPut I start TLS after the preliminary reply in passive mode and after Listen in active mode, then end it with EndTls(true) so the upload waits for the peer to close. The existing tolerance of a NotSocket error on the passive send stays. EndTls is documented to do nothing without a socket or TLS, so it is harmless after that path. SecureDataChannel should probably also do nothing when UseTLS is off; I still need to confirm that.

For passive mode, IPv6 goes straight to EPSV. IPv4 tries PASV first, because that is what most servers expect. I fall back only on a 5xx refusal. In that case I pass 227 to CheckReply so it does not throw, and I set extendedPassive_ so later transfers skip PASV. Connect clears that flag. Any other non-227 reply still raises through CheckReply. I could go EPSV-first everywhere, but that risks older IPv4 servers that lack it. AnnouncePort picks EPRT on IPv6 and PORT otherwise.

Tests should cover these cases. A 500 reply to PASV leads to EPSV, and the next transfer sends EPSV directly. A 4xx reply to PASV raises an error. IPv6 uses EPSV and EPRT. A TLS download without a close notification fails. An upload ends TLS on the data channel.